Every transport of the Modbus master carries its own copy of the request/reply sequence: the retry loop, the order of purging stale input, waiting out the poll delay, sending, reading and counting. The serial client has one version of it, and other transports probably have their own. These copies can drift apart. Timing also runs on the real clock, so tests of poll delays and time-outs are slow and unreliable. I want a single shared transaction sequence. Each transport should supply only its framing, its byte stream and its rule for when to retry. Tests and simulations should be able to swap in their own clock. The master's types should also stop sitting in the global namespace.

Today `MbusMasterFunctions` declares `transact` as pure virtual and leaves every step to the transport. The serial base overrides it with its own loop. That loop calls a pure-virtual `transactOnce` and retries on `MBUS_CHECKSUM_ERROR`, `MBUS_INVALID_FRAME_ERROR` or `MBUS_REPLY_TIMEOUT` while `retryCnt` allows. `sendRequest` purges the port, calls `waitOutPollDelay`, optionally waits for line silence, raises RTS in RS-485 mode and writes the frame. The base only offers helpers (`deliverReply`, `waitOutPollDelay`) and exposes its counters and `pollTimer` as protected fields that transports update by hand. The result is that every transport re-implements the same skeleton. The poll timer is built with no way to inject time, and that is the root of the testing pain.

My plan is to move the whole routine into the base. `transact` becomes a concrete virtual that checks `isOpen` and calls a `beforeTransaction` hook. It then loops over `transactOnce` and asks `afterFailedAttempt(result, retriesLeft > 0)` whether to go again, using `kRetry` as the "another attempt" answer. `transactOnce` works through two objects the transport hands over via `useTransport`. The first is a `FrameCodec` for building, checking and decoding frames. The second is a `Link` for `discardInput` and `send`. The reply reading goes into a private `receiveReply`.

I prefer this to keeping `transact` per transport and only sharing more helpers. With helpers alone, the ordering of discard, poll delay, send and receive would still be repeated in each override. Keeping that order the same everywhere is the point. A retry hook also keeps each transport's differing rule small. The serial rule collapses to one expression. The default returns the result unchanged, so a transport that does not override it never retries.

Several edge cases need care. `transactOnce` must zero `*receivedLen` first, so a failed attempt never reports stale data. If no codec or link has been installed, it returns `MBUS_ILLEGAL_STATE`. A negative `requestLen`, null data pointers with nonzero lengths, or lengths the codec's `checkLengths` refuses all give `MBUS_ILLEGAL_ARGUMENT`, so nothing is written past the frame buffer. `totalCounter` is incremented only after those checks pass. Serial broadcasts are covered by `readsReplyTo`: for slave 0 or a zero `replyLen` the serial base answers false, and the attempt counts as a success as soon as the send succeeds. `retriesLeft` drops only when a retry is actually taken.

Other parts have to move with this. The counters, `timeOut`, `pollDelay` and `pollTimer` become private, so any transport that still touches them directly must be changed to go through the routine. The other transports probably need a look for this. The serial base loses `transact`, `transactOnce`, `waitForSilence` and `sendRequest`. It gains a serial link built from the port and `getClock()`, and `enableRs485Mode` must forward its settings to that link. The silence wait, its purge limit and the RTS handling probably belong inside that link now, and I need to confirm they keep their behaviour there. A `Clock` member feeds `PollTimer` its ticks and sleep. `setClock` replaces the clock and rebuilds the timer, so the first send after a swap never waits. Because the serial link is built from `getClock()`, I should check whether it holds a reference or a copy, so that a later `setClock` also reaches its sleeps. Everything is wrapped in `namespace mbus`, and callers need a look for qualification.

Tests should use a fake codec, a fake link and a fake clock. They should pin down the following:
- the serial retry count and which errors trigger a retry;
- that other errors end the transaction at once;
- that the base default never retries;
- that a broadcast sends without reading and counts a success;
- that input is discarded before each send;
- that missing transport objects give `MBUS_ILLEGAL_STATE`;
- that bad lengths give `MBUS_ILLEGAL_ARGUMENT` without bumping `totalCounter`;
- that consecutive sends are spaced by the poll delay on the fake clock, while the first send does not wait.